Pressing F1 while typing in a capture form does not reliably bring up the help window. It works from the main frame, from a design window and from inside the help window itself. In a capture window, though, the focus usually sits in an entry field or a table, and those controls take keys of their own. F1 pressed there never reaches the help command. Users filling in a form, such as the example invoice, expect F1 to open the one help window on its contents, just as it does everywhere else. This should be true of both field entries and tables.

Today the help test opens a capture window on an empty format that it saves into a temporary directory. It uses Format, FormatSettings and FormatFile to do this, so the capture window has no entry fields and no table. Every F1 route the test checks therefore lands on a frame or window that routes the key to the help command. The case users actually hit is never exercised: a focused QLineEdit inside a capture field, or the CVrGrid table. Those widgets consume key presses themselves. F1 probably stops at them, or is handled in a way that keeps it from the shortcut that the frame's HelpCommand action relies on.

The fix belongs in how those capture controls deal with F1. Each one has to let the key through to the window's help action instead of swallowing it. I still need to look at where the entry control and the grid filter keys, and decide which shortcut context the help action uses. The alternative the code suggests is to give every control its own help handling. I would rather keep a single path, so that each way of asking for help still ends in the same help window on its contents, as the rest of the test expects.

For the test, an empty format is no longer enough. I want a real form with real controls, and the example invoice already has both entries and a table. So the test opens examples/factura.fmt through PLENOVA_SOURCE_DIR. That needs the capture control types registered first, otherwise the format's controls probably cannot be built, so the test calls CaptureControlTypes::RegisterAll at the start. The EmptyFormat helper and the model includes become unused and go away. The test needs QLineEdit and the grid header so that it can find the controls.

The test should find a QLineEdit and a CVrGrid inside the capture window and assert that both exist. It should then add two more ways to the existing list: F1 sent to the entry, and F1 sent to the table. The surrounding loop already checks that each way shows the one help window on its contents, including after a reader has closed it. With the new ways, that same check covers the capture controls too. If the example file ever loses its table or entries, the asserts fail loudly instead of letting the test pass vacuously.